The generated music is timed wrong against the game's music timer. Each track plays for a fixed time and then the next one starts, so a track that runs longer gets cut off mid-bar at full volume. A track that ends far too early leaves a gap instead. The background track clicks where it loops. The music sounds almost mono. Fast forward is shorter than Play can be held over an evening, and when it runs out it stops dead. Every track should fit its timer and fade out at its end, and the tests should hold all of this in place.

The sound-set tests check each music track against a fixed 60–90 second window. MusicHasBassMelodyAndDrums analyses a fixed 10 to 40 second stretch and divides the drum hits by 30. Cues must fall within 3 to 8 seconds. None of these limits match how the game plays the files. The music timer runs for a fixed time per track. For Intro that is 30 s, for Background and Prepping_Theme_1_d it is 62 s, and for Winning_Music it is 16 s. So a 60–90 s rule can pass a track that the timer chops off, and it can never pass a 16 s winning jingle. Fast_Forward is composed at 3.2 s, well short of how long Play is held through an evening, about 6 s by the composer's own comment.

I want the tests to measure against the timers themselves and not against a general length band. MusicFitsItsTimer will list each track with its timer. It checks that the track ends between 2.5 s and 0.2 s before the timer, so the timer neither cuts it nor leaves a long silence. It also checks that the last half second is more than 9 dB below the whole track's RMS, which catches a track that is cut and not ended. To do that I need a ranged RmsDb over frames [first, last) on both channels. It should clamp last to the frame count and return Db(0.0) for an empty range. In the per-sound test the music case then keeps only a lower bound of 14 s, and the length rule lives in one place.

The band analysis has to cope with short tracks now. With a 16 s track, a fixed window from 10 to 40 s would run past the end. So the window starts at the smaller of 10 s and an eighth of the track. Its length is the smaller of 30 s and whatever remains after that start less 3 s, which keeps the analysis clear of the ending fade. The drum-hit rate is then divided by that real length and not by 30, or short tracks would fail for no good reason.

Background loops, so the step from its last sample back to its first must be no bigger than the largest step within roughly the first and last 4410 frames, checked per channel. This is better than a fixed threshold because it follows the music's own movement. Stereo width gets a test of its own. The left/right correlation over each music track must stay below 0.93, so it is not nearly mono, and above 0.5, so it does not fall apart when summed to mono. The mixer probably gets a per-bus delay to widen the field, and the test pins down the result, not how the mixer gets there.

For fast forward the cue bound becomes 10 s for Fast_Forward.ogg only, and stays 8 s for every other cue. A dedicated test requires at least 8 s. It also requires the last tenth of a second to be more than 15 dB below a steady stretch at 3 to 4 s. That proves the tape winds down and fades and does not stop dead. The composer gets longer and gains a slowing, fading tail.

There are edge cases to watch. The ranged RmsDb takes d.channels into account, but MusicFitsItsTimer and the loop test assume stereo by dividing by 2. The loop test asserts two channels first, while the timer test does not, which is acceptable for our stereo output. Tracks with fewer frames than the loop test reads would index out of range, but Background is far longer.